A text image that ends with the DOS end-of-file byte (0x1A) is probably refused when that byte comes before the image is otherwise finished, for example in srec_cat output that ends with an S5 count. That byte should be taken as the end of the text. Nothing after it should be read, and the usual check for a cut-short file should still apply.

In read_text_image, each line from LineReader is skipped if is_blank_line says it holds only blanks. Otherwise it goes to read_record, and a record error refuses the file with the line number. A line holding 0x1A probably does not count as blank, so it reaches read_record and is probably refused. The existing test with 0x1A after the end record passes only because nothing after the end is read. I want a check that skips leading blanks and looks for 0x1A as the first character after them. When it is there, the loop breaks.

I break rather than return success. That way the code after the loop still decides whether the image is complete, exactly as if the text had ended there. So data, then 0x1A, then an end record must still be refused as "ends without an end record". An S1 record and an S5 count followed by CR LF and 0x1A must read as one byte 0x41 at address 0. Both cases belong in the tests. Anything after 0x1A on the same line is also ignored.